Pressing Help hands the shipped help page to the desktop's default web browser. On a machine with no browser set up, or one that rejects local files, nothing useful appears, and the user ends up outside the program. The help should open in a window of the program itself, work without a network or installed browser, follow the page's own links with back and forward, and still send links to other sites to the desktop browser. Qt's own dialogs and standard buttons, such as the print dialog, the file dialog and "Abbrechen", also appear in English and should be German when Qt's translation is installed.

Today the help file only offers two things: hilfeseiteSuchen finds the page next to the executable, and hilfeseite turns it into a local file address, or an empty one when the page is missing. The SV window then opens that address through a callback, m_hilfeOeffner, which defaults to QDesktopServices::openUrl, and the tests replace it with a no-op. So whether help shows at all depends on the desktop, and in tests the help path is never really exercised.

I'll add a small window of our own, Hilfefenster, as a top-level QWidget (Qt::Window) holding a QTextBrowser. QTextBrowser is the obvious choice over a web engine: it reads the local HTML directly, keeps a history, and needs no extra module. Its link handling covers both cases I need. With setOpenLinks(true), anchors and relative files inside the page load in place. With setOpenExternalLinks(true), http(s) and mailto links go to QDesktopServices. Above the browser I put two tool buttons, Zurück and Vor, with the standard back and forward icons and the platform's Back and Forward shortcuts. They start disabled and follow backwardAvailable and forwardAvailable, so they are never clickable with no history. The accessible name is the button text with the '&' stripped. That matches how the rest of the UI now uses accelerators and keeps screen readers from reading the ampersand. The page's object and accessible name is "Hilfeseite", and the window's object name is "Hilfefenster", so tests can find them. A starting size of 760×640 seems reasonable for the page.

For German Qt dialogs I'll add qtAufDeutsch. It sets the default QLocale to German/Germany and loads the "qtbase" translation for German from QLibraryInfo::TranslationsPath into a QTranslator owned by the application. If loading fails, I delete the translator and return false, so the caller knows the dialogs stay English. Setting the locale default first also probably helps number formatting elsewhere. I'll take the application by reference, as QCoreApplication, so it can run before any widget exists.

Elsewhere, SV drops the QDesktopServices default and the m_hilfeOeffner initialiser and shows this window instead. That part still needs a look: whether it keeps one instance and raises it on a second press, and how it handles an empty hilfeseite(). The tests' setHilfeOeffner call goes away. main probably needs to call qtAufDeutsch right after creating the application.

Tests should pin down four things. Opening help yields a visible Hilfefenster whose browser's source is the page beside the program. Both buttons are disabled at first, and back becomes enabled after following an internal link. An external link does not change the browser's source but reaches the desktop handler; the new Browserattrappe in the window test looks meant to record exactly that. Finally, a missing page leaves the window usable without crashing.